The control and view sources in VSTGUI are formatted inconsistently. Constructor initializer lists are packed onto one line, empty bodies are spread over two lines, and namespace-closing comments are terse. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

CParamDisplay's two constructors currently put the CControl base initializer and the displayImpl member on one line after the colon. The copy constructor's empty body also spans two lines with braces. The file ends with "} // VSTGUI". The same pattern appears across CControl, CSegmentButton, the menu classes, CViewContainer and CFrame. That suggests these files were written by hand or formatted under older settings rather than with the current style. I want each initializer on its own line with a leading comma, empty bodies collapsed to {}, and the closing comment reading "namespace VSTGUI".

This is purely cosmetic. Initializer order, the style assignment and the Impl copy all stay exactly as they are, so behaviour cannot change. I'm touching whitespace and comments only, not renaming or restructuring. The sibling files need the same treatment, including rewrapping long lines like the one in setSelectedSegment, so everything reads uniformly. No new test is needed beyond confirming the build still compiles and existing tests pass unchanged.